When someone signs out while a tab is showing a stream meant only for signed-in users, such as Mentions, the tab keeps listing the previous user's messages. It shows a sign-in banner only if the model later reports an error. Signing in from that banner does not reliably bring the stream back.

The stream should drop the old user's messages as soon as the sign-out happens. The tab should show a plain "Sign in to see Mentions." banner with a sign-in button and no retry button. Signing in again should reopen the stream for the new user.

Today the sign-in prompt lives only in `onModelError`. When an error arrives, that handler checks whether the current stream has `authorizationMode() == 2` and no one is authorized. If so, it appends a sign-in sentence to the error text and toggles `bannerSignIn` and `bannerRetry` itself. `onAuthorizationChanged` only calls `updateFollowButton`, so a sign-out leaves the existing model, and with it the old user's messages, attached to the view. The prompt appears only if and when a request fails. `onSignIn` hides the banner if `authorize()` succeeds and relies on the models reloading once the user record changes. For a stream whose model depends on who is signed in, that is the wrong trigger.

The root cause is that "this stream needs a signed-in user and nobody is" is treated as an error condition rather than as state. I want to make it state, checked in `openModel`. If the stream is waiting for a sign-in, no model is created, the view's source becomes empty, and the sign-in banner is shown. `onAuthorizationChanged` then calls `openModel` for mode-2 streams. Signing out clears the messages, and signing in builds a fresh model for the new user. Other streams keep the follow-button update. `onSignIn` just calls `authorize()`. The banner is cleared by the reopen, because `openModel` hides it first.

I could keep patching the error path, for example by also clearing the model there. That would still depend on a failed request to notice the sign-out and would leave stale data on screen until then. I'll put the check in a small const helper so that `openModel` and `updatePlaceholder` ask the same question, and I'll give `showBanner` a flag that chooses between the sign-in and retry buttons. That keeps the button visibility in one place. `onModelError` then shows a plain retry banner with the raw text, since errors no longer carry the sign-in case.

There are edge cases in `updatePlaceholder`. The "banner visible and no rows gives an empty placeholder" check has to move ahead of the `!m_model` branch. Otherwise a signed-out mentions tab, which has no model, would show the "Enter a …" hint. The waiting-for-sign-in text comes next, as a fallback if the banner has been closed. `signInText` dereferences `stream()`, so it must only be called when a stream exists. Both call sites guarantee that through the helper's check or the first placeholder branch. The header needs the new declarations and the `showBanner` signature change.

The test should start with mentions loaded with rows and then reset the token. Right after that, with no waiting, it should check that the row count is zero and the source is null. The banner text must be exactly "Sign in to see Mentions.", the sign-in button visible and retry hidden, and the placeholder empty. Clicking sign-in with a dialog approving alice should give a non-null source and an empty banner. Rows should come back, and the other tab's current user id should return to alice.